The mark command's help and usage are kept apart from the code that reads its arguments. Nothing makes them agree, so an option can be accepted but undocumented, or documented in a way the parser does not follow. I want mark's help and usage line to come from the same description its parser uses. Each `--action` word (rename, add-bad, delete, trash, rename-to-list) should get its own explanation, listed in that order, along with `--yes`, `--force`, `--decode` and the list-reading and search options. Every command line mark accepts today should still mean the same thing.

Today ParseMarkArguments passes the arguments to ParseListCommandArguments with lcMark and a lambda for the options only mark knows. The lambda sets Yes or Force for `--yes` and `--force`. For `--action` it takes a value and looks it up in ActionWords, setting options.Action to the matching entry or to null. After the walk the function also requires options.Action to be non-null, so leaving out `--action` gives the usage report. Everything else, including the list options and `--decode`, is left to the shared list-command parser. None of this says anything a help screen could show: the words, what each action does, and which options exist all live only in control flow.

The other commands are moving to a declarative form: a TCliSyntax made of TCliForms, each holding TCliOptions with a name, value label, help text and handler. ParseCliArguments walks that form, and DescribedSyntax exposes it for help. Report, verify, generate and check are being converted the same way, so mark should follow. The shape is a MarkSyntaxFor(TMarkOptions&) that builds the form around a live options object, used by RunMarkCommand for parsing. A public MarkSyntax() then returns DescribedSyntax<TMarkOptions, MarkSyntaxFor>() for the help side.

For `--action` I want one entry per word, so the help can explain each one: rename to *.BAD, add .BAD, delete for good, move to the Trash, rename to the list's names. Each entry shares the same handler, which does exactly what the lambda did: clear Action, then match the value against all of ActionWords. So the accepted words and the refusal of an unknown word do not depend on which entry the parser matches through. I keep ActionWords as the single source of names and index it in the same order, and I note at the table that help and usage list the words in that order.

`--yes` and `--force` become SwitchOptions bound to the same fields. Their help text states the refusal rule for `--force`: at least three examined files that all differ from their lines, and exit 2 without it. I append ListReadOptions(options.List) and an explicit `--decode` using DecodeBadHelp, wrap everything in SearchForm, and set Finish to FinishListRead so the list-level checks still run after parsing. The vector of options is built and then moved into the form, so I need <utility>.

The one piece I must not lose is the old `options.Action != nullptr` check at the end. My Finish only calls FinishListRead. Marking the action entries opRequired probably makes the parser insist on `--action`, but I need to confirm what opRequired means in ParseCliArguments: a required option, or only a required value. If it means the latter, Finish must also check that Action is set. I also need to check how the parser handles several entries with the same name, and a repeated `--action`. Before, the last one silently won.

Tests should cover these cases. `mark` without `--action` still reports usage. Each of the five words is accepted and selects the matching entry. An unknown word or an empty value is refused. `--yes` and `--force` set their flags, and `--decode` reaches options.List.Decode. The help output lists the five actions in table order with their texts. Running without `--yes` still only reports what would be done.